Pointing `--replay` at something that is not a replay file is handled badly by both programs that accept it, the headless runner's `--verify` and the game itself. A folder, a link to a folder, a named pipe, a device such as /dev/zero, or a file far larger than any replay can be should each be refused within a couple of seconds. The programs should never wait on the input, read it all into memory, or crash. The error should name the program and the path, and say plainly what the thing is: a folder, a pipe, a device, too large (with its size and the limit), or missing.

The existing scenario test only checks forged and empty replays. It runs the runner with `--verify`, expects the refusal in stderr, and requires the run to finish in under two seconds. The `Run` helper always launches the runner, so the game binary is never exercised here, and nothing covers inputs that are not regular files. A replay loader that simply opens and reads its path would probably block on a FIFO until a writer appears. It would read /dev/zero without end and try to load a multi-gigabyte file whole. That is the behaviour I want ruled out, for both entry points.

The loader needs to look at what the path is before it reads anything. If it is a directory, pipe or device, it should refuse with a sentence saying so. A regular file whose size is over the replay capacity should be refused by its size alone. A regular file within the bound is read and judged by its bytes, as now. Each program then prints `<name>: cannot play the replay '<path>': <reason>`. The runner exits with status 2 and the game with 1. I still need to check that both programs route the refusal through the same wording, since the test matches the exact prefix.

For the test, I'm giving `Run` an optional program command that defaults to the quoted runner. Then the same cases can go through `voidcrawl-headless --verify` and `voidcrawl` without duplicating the shell plumbing. Both commands are wrapped in `timeout 20`. If a program does wait on the pipe, it ends with status 124 and the status check fails, instead of the suite hanging. Each case also has to finish in under two seconds. I create the huge file sparse, with `ftruncate` to 2 GiB, so it takes no disk space but has a real size. I print the time taken on it as a quick sanity signal.

The edge cases are where the bounds sit. A file of exactly the capacity must be read and then refused as "not a replay" by its contents. One byte more must be refused as "larger than any replay", with the real byte count and "at most" the capacity in the message. That pins the comparison as strictly greater-than. A directory symlink has to be followed and reported as a folder, not as a link or a missing file. A path that does not exist should say "there is no such file". /dev/zero stands in for devices in general.

Each case runs under a `SCOPED_TRACE` naming the program and path, so a failure points straight at the combination that misbehaved. The test needs the fcntl, stat and unistd headers for `mkfifo`, `open`, `ftruncate` and `close`, and it needs the replay capacity constant so the boundary files track the real limit.